The comment on TCanvas::TextOut in this header does not fully describe how the call behaves. It says nothing about text being drawn on the brush colour unless the brush is clear, and it does not say that drawing text needs a QGuiApplication to exist. Callers, tests in particular, can hit surprises because of this. The access labels in TCanvas and TBitmap also do not match the project's indentation style.

The TextOut comment says only that the text cell's top-left corner sits at (x, y), that the text is turned by Font.Escapement, and that the pen moves to (x + text width, y). A caller reading it would not know that the cell background is filled with the brush colour unless the brush is clear. They also would not know that text rendering depends on a QGuiApplication. The second gap matters for headless unit tests that build a TBitmap and call TextOut without setting up a GUI application. I extend the comment to state both facts. I am not changing the function's signature or behaviour, because the header describes the contract and the implementation probably already behaves this way. I still need to check the .cpp to confirm that the clear-brush check and the background fill really happen as I describe.

While I am in the file, I indent the public and private labels in TCanvas and TBitmap by two spaces to match the formatter's style. This is whitespace only and changes no members or semantics. Any test that calls TextOut should create a QGuiApplication first. A useful test would also check that the background is filled with a solid brush and left untouched with a clear brush.